The About dialog's credits always say "Tidebolt 1.0", in both English and Russian. That number is typed into the text by hand, so it drifts from the version the program is actually built as. The dialog should show the program's real version, the one set at build time, so users and bug reporters see the correct release. Everything else in the credits stays as it is.

Right now CREDIT_EN and CREDIT_RU each begin with a hard-coded "Tidebolt 1.0" line, then a blank line, then the Orvex and university credits. OnInitDialog picks one of them by the English flag and puts it into m_credit. The version is therefore a literal in two separate places, and neither one tracks the build. Qt already holds the program's version in QCoreApplication::applicationVersion, which the build presumably sets somewhere at startup; that setting still needs a look. I would rather read it from there than add another constant.

I plan to take the name-and-version line out of both credit strings and build one heading at runtime as "Tidebolt %1" followed by a blank line. I prepend it to whichever language's text is chosen. The name and version read the same in both languages, so a single heading is enough, and I leave a comment on the strings saying what goes above them. This needs the QCoreApplication include. One edge case: if applicationVersion is empty, the heading comes out as "Tidebolt " with nothing after it. A test should check that the credit label starts with "Tidebolt " plus QCoreApplication::applicationVersion() in both languages, and that the rest of the text is unchanged.